The page viewer tests have grown long and repetitive. Every test class repeats the same setup and teardown for media, desktop, sound, printer and message boxes. Checks of which page is shown are copied out field by field. Several small tests each open a screen only to repeat what another test already covers. The guide viewer tests have the same problem. I want this suite shorter and easier to read, still covering paging, exit and reopen, printing, printer failure and missing pictures, with the same shared setup as the guide viewer tests. Assertions that add little, such as fixed layout coordinates, can go.

Right now TestPageViewer owns five unique_ptr members: the temporary media, a FakeDesktop, a RecordingSoundPlayer, a RecordingPrinter and RecordingMessageBoxes. It builds them in its own initTestCase, init and cleanup. TestGuideViewer does exactly the same. Cleanup unloads the screens, drops the printer and media, and asserts that no message box was shown. Because both classes need this, I move it into a shared ViewerTest::Fixture in the support header. Each slot then forwards to it with a one-line m_f.initTestCase(), m_f.init() or m_f.cleanup(), and the tests reach m_f.sound, m_f.printer and m_f.media. The recording headers then drop out of the test source. The no-message check probably moves into the fixture's cleanup, and I need to confirm it does.

The second kind of repetition is the page check. Many places compare pictureOf for Image1 with "wmf\" plus the file and for Image2 with "wmf2\" plus the file, then the Label1 caption, then whether label3[2] and label3[3] are enabled. A small verifyPage(viewer, file, caption, next, previous) covers all five. The lettered-paging steps table gets shorter field names to match.

Next, the tests themselves. twoPageSetPagesForwardAndBack and exitDiscardsTheScreenAndTheNextOpeningStartsAfresh each open rivers2 again. openersShowTheirFirstPage already opens every opener, so for the openers with more than one page I continue there. I click next twice, which checks page 2 and that the greyed button ignores the second click. Then I click previous twice back to page 1 and assert that paging played no sound. After that I go to page 2, exit, check the screen is unloaded, reopen through openFrom(opener, index) and expect page 1. This now runs for every paging opener, not only rivers2. The second page's name comes from firstPage.chopped(5) plus "b.wmf". That assumes each paging opener's first page ends in "a.wmf", which holds for the data rows that page. One-page openers return early. One trade-off is that reopening through openFrom no longer proves the rivers2 button reopens the viewer, and it no longer checks that rivers2 is visible after exit. The click sound after opening is still checked on each opener's first opening in openersShowTheirFirstPage.

The printer-failure test and the missing-pictures test both open a two-page set and poke at it, so I merge them. I remove the files first and open rivers2. Page 1's pictures still exist, so the failAt 0, 1 and 2 loop keeps its meaning: no document ends and the viewer stays visible. Then page 2, with its pictures gone, must print nothing. The check that a good job succeeds after failures goes away. The printer-success path is already pinned by printPrintsThePrintCopyOfTheCurrentPage, where the per-page comparisons become one verifyPage call.

Some assertions I drop as low value or covered elsewhere: the fixed Image1 left, top and size, the form caption and colour, Picture2 hidden on opening, the opener staying visible, the acknowledgments print, the logoframe equality on reopening, and pointerMovesLightNothing entirely. The logo frame path I write as "corv%1" padded to four digits, which gives the same names for frames 0 to 19 as the old two-digit form after "corv00". The 7-plus-5 tick becomes one tick of 12 ending on corv0012.

What must still hold: every opener shows its first page, with paging controls only when the total exceeds one. Paging forward and back is correct and silent. Exit followed by reopen lands on page 1. Printing twice prints the print copy and moves nothing. A failing printer shows no message. A missing picture leaves the page empty and prints nothing. The guide viewer tests move to the same fixture at the same time.